NyNodeDetails and NyAnotherNode each keep their own copy of the three clustering keywords. One copy holds the text as users see it, the other holds the bytes as they travel. Each class also repeats the code that converts, checks length, parses and writes those keywords. The two copies can drift apart in behaviour or error handling. The keyword handling should live in one shared place. The accessors, setters and thrown errors must stay the same for callers.

Today NyNodeDetails holds two arrays of three strings, keywords_ for the text and wireKeywords_ for the wire bytes. setKeyword and setKeywords run toWireText with kMaxTextLength and the label "NodeDetails: keyword". They convert first and assign only afterwards, so a failing keyword leaves the old values in place. parsePayload reads each keyword's bytes, decodes them with fromWireText and keeps the raw bytes too. buildPayload writes the three wire lengths and then the three wire texts. NyAnotherNode has the same pair of arrays and the same setters. I'm pulling all of this into one WireKeywords member that carries its error label. It exposes text(), texts(), set(), setAll(), read(), appendLengths() and appendTexts(), and the Keywords alias points at its Texts type so callers keep compiling.

Parsing should still be all-or-nothing. I'll copy keywords_, read into the copy, and move it back only after every field has parsed. The copy also carries the label along. The 255-byte limit and the CodePageError versus WireFormatError split have to match what the comments promise. The .cpp of NyAnotherNode needs the same cleanup, which I still need to check. Tests should pin down a few things. A rejected keyword leaves earlier keywords unchanged. Round-tripping parse and build reproduces the same bytes. A truncated payload throws the "illegal length" error and does not touch any state.